The makeup panel saves its key-points image into a temporary folder that only the panel owns, so the file disappears when the panel goes away. With sharing coming, the app's files for a run should live in one private per-run location.

Today saveKeyPointFile lazily creates a QTemporaryDir held in privateTemp_, writes keyPoint.jpg there and reveals it. That directory belongs to the panel, and QTemporaryDir probably removes its contents when the object is destroyed. So the key-point file's lifetime is tied to the panel, not to the run. Other features, probably the new share sheet, will want a similar scratch place, and a separate temp dir per owner scatters the app's files. I am moving the panel onto a shared PrivateRunFolder() helper rather than adding more QTemporaryDir members elsewhere.

Failure handling keeps the same shape: an empty folder path returns an empty QString, just as an invalid temp dir did. After that I build the path by joining the folder and keyPoint.jpg, and the save and reveal steps stay as they are. The header loses privateTemp_ and its QTemporaryDir include. A test should check that the returned path sits inside the run folder, that the file exists, and that reveal_ receives that path.